When cups-pdf prints an untitled document, it names the output file after the title, so the new PDF lands on the same path as an earlier one. The snapshot comparison then finds nothing new, and the wait runs until it times out even though a fresh PDF was written. A rewritten file should count as newly produced, and the caller should still get plain file paths.

Right now PdfFiles collects only the paths of the *.pdf entries in each cups-pdf directory. NewPdfs subtracts the "before" snapshot from a later listing once the queue is empty. cups-pdf names output after the document title, so a second untitled job overwrites the previous file at the identical path. The set difference stays empty, and NewPdfs keeps polling until its 60000 ms deadline runs out. Paths alone cannot tell "unchanged" from "replaced".

I'll switch to entryInfoList and make each set entry the path plus the last-modified time in milliseconds, joined by a tab. An overwritten file then shows up as a different entry. Tracking size is weaker, since an identical document can have the same size. Tabs are unlikely in these paths. NewPdfs strips the entry back to the path with section on the tab, so its callers still receive paths. The "before" set probably comes from PdfFiles too and needs no other change, but I should confirm that. A risk is timestamp granularity: if an overwrite keeps the same mtime it still goes unnoticed. A test should print two untitled jobs in a row and check that the second is detected and returned as a bare path.